A bill's money doesn't agree from screen to screen. When the bill edit screen loads a bill, it rounds the amount paid so far to whole rupees. It also works out net and due on its own, so a bill with paise (12.5 % off 750, or 787.50 paid) shows a different discount, net or due there than in dues collection, the dues list or the sales workbooks. Every screen should show the same figures for a bill, to the paisa. A bill saved earlier with a whole-rupee net should still read as it was saved.

Today `loadBillByNumber` sums `RECEIVE.DUES_RECE` straight into `collected`. It then sets `PAID_TOTAL` to `roundHalfEven(PAYMENT + collected)` in whole rupees, and `paidSoFarCaption` prints that integer. Paise are lost at load time. The load never reads the stored net in DSALE, so the edit screen has nothing to reconcile against. `replaceBill` also works out net and paid itself from `LBLDISTOT` and `txtpay` to pass the due and refund into `writeBill`. That is a second copy of the money rule that can drift from what the other readers compute.

I'd rather not patch each screen's arithmetic. I'll route the loaded bill through the single money rule in `billing/bill_money.h`. The bill keeps `PAID_TOTAL` in paise and gains an optional `storedNet` read from `DSALE.NET_AMOUNT`. It is set only when that value is strictly numeric, so an earlier bill's rounded 438 stays 438. A method hands gross, line discount, collection charge, stored net, paid and collected to that rule. `collected` probably needs to come from the shared collected-paise helper so an older dues table counts the same way everywhere. The caption should print whole rupees unchanged and paise only when present. `replaceBill` then lets `writeBill` derive due and refund itself, and it stops setting `NET_AMT`. A month-end test should save bills with percent and amount discounts, a charge, paise, collections, a cancellation and an earlier-style net. It should then check that every reader shows one discount, net and due for each bill.